The common definition reader decides whether an extraction definition needs a vocabulary by reinterpreting the first word of its kind part as the "Use Parser" flag. This depends on the struct layout and hardcodes the extraction kind in common code. The decision should come from the kind itself, so the layout can change freely. The behaviour must stay the same: a parser-using definition without a vocabulary is reported, and one that does not use the parser is accepted.

Today vocabulary_check_after_part returns early unless rec->kind is kDefnExtract. It then casts rec->part to a uint32_t pointer and reads the first word. That only works because extract_defn_kind_rec keeps parser_enabled first, which a comment asks maintainers to do and a static_assert on standard layout backs up. It is a brittle contract: reordering the struct silently breaks the check, and no other kind can join in. The kind-ops table already dispatches free, validate and invalidate per kind. I'd rather add an optional needs_vocabulary hook there, null by default for kinds whose need doesn't depend on their part. The common reader then asks the hook instead of reading raw memory. The extraction kind's hook returns 1 when its part exists and parser_enabled is nonzero. With that in place the layout comment, the static_assert and the type_traits include can go, and the comment in needs_vocabulary gets reworded.

Edge cases: no part, a non-empty vocabularies list, a kind with no ops, or a null hook all keep returning 0. The test should take the en.loc locale and strip the Vocabulary property, then expect TQ_WARN_LOCALE_PROBLEMS and a "names no vocabulary" message. It should then flip "Use Parser" to No and expect a clean load, one valid definition, and parser_enabled equal to 0.